The store benchmark reports how long it takes to produce every picture, but nothing tells us how much of that time is just getting fresh memory for the pictures. On some machines that cost may dominate the drawing. I want a baseline measurement at the same device pixel ratios, so store numbers can be read against the cost of allocation alone.

BM_AllPicturesViaStore times the whole store at device pixel ratios of 1.0 and 2.0 (Arg 10 and 20) and reports a worker count. It cannot separate drawing cost from the cost of touching newly allocated image memory. When that first touch is slow, for example from page faults, the numbers suggest the renderer is slow when it is not. I am adding a companion benchmark with the same Arg scheme, the same range/10 ratio, real time and milliseconds, so the two rows line up directly.

Each iteration allocates kFrameSlots QImages of kFrameWidth×kFrameHeight scaled by dpr, in Format_RGB32, into a new std::vector, and fills each with black. The fill is what forces the pages to be touched, and DoNotOptimize on the last image's bits keeps the work from being dropped. I do not reserve or reuse the vector across iterations, because the point is fresh memory each time. This needs the vector include. I don't call QImage::fill with an uninitialized value or skip the fill, since an untouched allocation would measure almost nothing.